The measure-dialog test helpers carry bookkeeping that adds little beyond what the tests already check, and that makes them harder to read and maintain. The tests should be trimmed to the setup and the checks that matter, and should keep covering the same behaviour.

Today `InDialog` installs a modal runner through `CMeasureDialog::SetModalRunner`. That runner picks `SIM_SINK_NAME` as output and `SIM_MIC_NAME` as input, sets the sweep box to 0.5, hands the dialog to `fn` and returns `QDialog::Rejected`. It also bumps a local `nRuns` counter, and after `GraphMenu("Measure…")` the helper expects the count to be exactly 1. I want to drop that counter and its check so the helper does only the setup and the handoff. This fits the wider trimming of the measure tests, such as folding the `CMeasureRun` cases into one table and choosing channels as a bit mask.

The cost is that if the menu item stops opening the dialog, `fn` never runs, and its own expectations pass without running. Before I drop the check, I need to confirm that the callers of `InDialog` probably check something visible afterwards, such as measured files or device state, so a dialog that never opens still fails a test. Any caller that checks only inside `fn` should gain its own check after the call. A test should still pin down that the menu item opens the dialog and that the selections reach `fn`.